UDP address resolution currently lives in the Winsock-specific socket code, so it only works where Winsock does. It also lets a non-numeric port such as "http" through to the system resolver, which may treat it as a service name. I want a single portable resolver with these rules: the port must be numeric, a missing host gives the wildcard, and a named host gives its first IPv4 address. It should be covered by tests.

Right now `resolveUDPAddress` sits next to `UDPSocket::Bind` and depends on `winsockReady()` and `getaddrinfo` with `AF_INET` hints. Its port check has a flaw. It rejects a port only when the port is all digits and either longer than five characters or above 65535. Any port containing a non-digit skips the check and goes to `getaddrinfo` as a service string, so "http" can resolve to a real port. The empty-host case also makes a resolver call and then forces the IP back to zeros. I'll move the function beside `parseIPv4Endpoint` in the shared endpoint code and build it on `lookupAddresses` from the address-lookup header, which is probably the common helper. That removes the Winsock dependency. The port check becomes: reject if the port is longer than five characters, contains a non-digit, or is above 65535. An empty port still means 0. An empty host now returns the wildcard straight away, with no lookup. Otherwise I take the first result whose byte length matches an IPv4 address. If none matches, I fail with "lookup <host>: no suitable address". Errors from the lookup itself pass through unchanged.

The tests should pin down the following. "127.0.0.1:0" and "localhost:5300" resolve to loopback. ":5000" gives 0.0.0.0:5000, and "127.0.0.1:" gives port 0. Four inputs must fail with exact error text: a missing port, 65536, "http", and "[::1]:5000", which must be refused as having no suitable IPv4 address. Callers and headers still need a look so the declaration sits in the right place.